When the app is killed or interrupted, for example by SIGTERM or Ctrl‑C, or crashes mid‑extraction, its scratch folders stay in the temporary directory and pile up across runs. Folders stranded by earlier runs should be cleaned at the next start. A termination signal should close the window normally, so the usual cleanup on close runs.

Right now applicationDidFinishLaunching only registers preferences, builds the KTWindowController, shows it, and optionally starts a job from command-line archives. Nothing ever looks for scratch folders left behind by a run that never reached its own cleanup. A SIGTERM or SIGINT kills the process outright, so the window's close path, which removes a failed job's scratch folder, never runs. I want two things at launch. Right after showing the window, the unarchive screen should remove stranded scratch folders. It already owns the scratch-folder logic, so I call into it rather than sweeping the temp directory from the delegate. Then I add a small watcher object that turns SIGTERM/SIGINT into a Qt signal, connected to QWidget::close on the main window. That way termination goes through the same close handling as a user closing the window, not a second cleanup path that could drift.

The delegate has to hold the watcher as a member so the signal hookup lives for the whole run. The header comment should state both behaviours. The sweep must leave alone a folder that a live job is holding; another window starting up must not delete it. Because the window now sweeps TMPDIR at start, tests must point TMPDIR at a private temporary directory so they never touch the machine's own. Tests should check that a held failed-job folder survives a sweep and is removed on the next job or on close, except that a close while the result screen shows it leaves it.